When a help box has to wrap its words, or a text widget lays out its lines, any letter past U+00FF comes out on screen as "?". Latin-1 letters survive, but letters such as Š, œ, Œ and € do not, so translated tooltips and text in languages that use them are garbled exactly when they are long enough to wrap. Wrapped help boxes and text widget lines should keep every letter they were given. We also want an end-to-end test that shows both cases keep those letters and contain no "?".

Both paths build the right wide text and then lose it at the end. UIHelp::PrepareText translates the box text to wide with TranslateToWide and wraps it with WrapTextW. It then stores the result back into the narrow member `text` through WideToNarrow, and ShowBox draws that narrow copy. UIText::RefreshText joins the visible wide `lines` into a WString, then narrows it into displayText before expanding newlines. WideToNarrow evidently cannot carry anything past U+00FF, so those letters become "?". The narrow string is later widened again for drawing, but by then the letters are already gone.

My fix is to keep the text wide from end to end. I make displayText a WString. RefreshText writes straight into it and uses a wide newline expansion. PrepareText hands its wrapped result out through a WString parameter, and PreparePair fills boxes.first and boxes.second from it. ShowBox sets `text` to the untranslated box text and displayText to the wrapped wide string. I considered a lossless narrow encoding such as UTF-8 instead. I decided against it because every drawing step widens again, and it would also put translation keys and already-translated words in the same string. The split that follows is that `text` is source to be translated and displayText is final, already translated and wrapped.

That split has to carry into drawing. UIWidget::Draw now picks between two PrepareDrawnText overloads. The narrow one translates `text`. The wide one takes displayText as it is, with no second translation. Each overload caches against its own source, drawnSource or drawnDisplay, and clears the other so switching between them always refits. The shared font and box-width check goes into one helper and the wrapping into another. The test helper DrawnWords likewise uses displayText as it stands and translates only `text`. It narrows only when it builds a label for an unnamed widget. Places that stream displayText into test messages must wrap it in WideToNarrow. The relations menu tests are two such places, and other readers of displayText probably need a check too.

Edge cases to watch: an empty displayText must still fall back to `text`. Help text that fits and never wraps must still come through translated, and PrepareText now does that translation on every path, wrapped or not. The second box of a pair needs the same treatment as the first. I also need to confirm that a Latin-1 text's cached drawing is not reused by mistake when a widget moves from `text` to displayText.

The test needs a menu with a widget that carries a long highlightText and a Text widget of width 200 that holds the same words. The words use code-page bytes 0x8A, 0x9C, 0x80 and 0x8C, which map to U+0160, U+0153, U+20AC and U+0152. The test hovers the cursor over the widget so the help box shows, then runs two frames. For both gUISystem->helpTopBox and LettersProbe::Lines it asserts three things: displayText contains a newline, so the text really wrapped; each of the four letters is present; and no "?" appears anywhere.